With the tight bounding box turned on, the page size and origin are computed from the traced outlines alone. A drawing made of pen strokes (centre lines drawn with a round pen of some width) is not counted at all, so its output box is wrong or clipped. Even outlines can lose an extreme: a cubic whose bump is symmetric, so that its derivative is linear, has its peak missed and the box stops at the end points. The tight box should hold everything that gets drawn: every outline, and every stroke including its pen width, at any rotation.

Today `placement_tighten` and `compute_output_dimensions` take a bare `potrace_path_t*`, and `path_list_interval` projects that list onto each placement direction. It seeds the interval with the first path's `curve.c[0][2]` and widens it over every segment, using `extend_by_cubic` for curves so the box follows the fitted curve and not its control polygon. Strokes are kept beside the outlines in a `PathList`, and they never reach this code. A layer made only of strokes has no outline, so `placement_tighten` returns early on the null pointer, and the box ignores the strokes.

I also see a flaw in `extend_by_cubic`. It solves the derivative's quadratic with the leading coefficient a = -3x0 + 9x1 - 9x2 + 3x3 and divides by 2a without checking it. When x3 - x0 = 3(x2 - x1), a is zero. This is the symmetric bump, which is a very natural shape for a stroke arc. Then d equals b squared, and both roots come from dividing by zero, so they are infinite or NaN. The range test rejects them and the peak is lost. In that case the derivative is linear and its single root is -c/b. So I will handle a == 0 first, take that root when b is nonzero, and return. To avoid writing the evaluation twice, I will move the "is t inside (0, 1), then evaluate the Bernstein form and extend" step into a small lambda that every root goes through.

Next, the tightening should take a `PathList` and cover both kinds of geometry. I will keep the outline loop as it is, renamed to extend an interval it is given. Strokes get a separate helper. It walks the centre line from `stroke.start`, handles curve segments through `extend_by_cubic` with the projected previous point, c1, c2 and end, and handles line segments by extending to the end point. Then it widens the whole centre interval once by the pen's reach. A round pen of width w reaches w/2 along every unit direction. The placement directions are not necessarily unit length, so the reach has to be w/2 times the hypot of the direction. I prefer this to thickening the stroke into an outline: it is exact for a round pen, it is cheap, and it does not depend on the rotation. A stroke with no segments, a dot, still works, because its centre interval is just the start point and the pen reach is added around it.

The seed point needs care. With no outlines there is no `curve.c[0][2]` to start from, so the seed comes from the first outline if there is one, and otherwise from the first stroke's start. The early return in `placement_tighten` becomes "no outline and no strokes". The existing fallback that widens a zero-width interval by 0.5 on each side stays as it is.

Every caller of `compute_output_dimensions` now has to pass the `PathList` instead of `plist`. The test fixture's default argument becomes an empty `PathList`, and the existing outline tests pass `layer.paths()`. The other call sites in the writers probably need the same edit, and I will check them.

The test should fix exact numbers. Take a horizontal line from (20,30) to (60,30) with width 4, and a symmetric arc from (100,40) with controls at y = 70 ending at (140,40) with width 2. The arc peaks at 62.5, so the box should run from x 18 to 141 and from y 28 to 63.5. If the a == 0 fix were missing, the top would come out lower. Then rotate by 90 with only the line: the box should be 4 by 44, which shows the pen reach holds in the turned direction.